Logging out of a folder with many large photos is refused unless the drive has room for more than twice the folder's bytes. The walk handles one file at a time, so this turns away users who have plenty of room, and the refusal does not say how much space is missing. Separately, when a restored photo cannot take its own name, or a leftover hidden copy is kept at start-up, the user is never told where that photo went. The walk should only need the room it actually uses, the refusal should say how much more is needed, and every photo moved or kept aside should be named to the user.

The free-space check reads the folder's own file system and refuses unless there are more than twice the folder's bytes; the old test pinned that exactly, with a 5000-byte photo refused at 10000 and accepted at 10001. That threshold assumes the walk holds a full second copy of the folder. It does not. It works file by file and writes over old forms once it is done with them. So the real need is room for the files under way at once plus the headers, which depends on how many walk threads run rather than on the folder's size. I will size the check that way and have the refusal text add how much more space is needed after the existing "Drive Space of [folder] is not enough!" opening.

The test has to separate the two rules, so one small photo is not enough. I will use twenty photos of 50000 bytes each on two walk threads, set through SetProtectorWalkThreads. A probe answering 10000 must still refuse, touch no file, and leave the user logged in with every photo byte for byte. The first box must start with the old sentence and mention "more". I match by prefix and search so the wording can grow. The second box stays in the count, as before. A probe answering 400000 is less than twice the folder but more than two files under way plus headers need, so logout must pass, leave nothing plain, and a login must give the same photos back. The later check that a login with 100 bytes free is refused stays. Because this test now changes the thread count, TearDown must reset it to 0 so the next test gets the default.

The second need is telling the user where photos went. When two sources claim one plain name, here a plain a.jpg and an a.jpg.EJP that deciphers to a different photo, one of them has to come back under a free name, "Copy of a.jpg". Which photo keeps the plain name probably depends on listing order, so the test accepts either. It then asks for exactly one box that names both a.jpg and Copy of a.jpg. I prefer one summary box to a box per file, because a folder can hold many such collisions.

The third case is recovery at start-up. A hidden form like .g.jpg.Ab12Cd beside an empty g.jpg.ejp may be a photo's only copy. If its own name is taken, here by a directory g.jpg, it cannot be renamed back and must not be deleted. RecoverInterruptedSession should leave it in place, return 0, and raise one box naming the hidden file. The directory makes the name collision certain without depending on file contents.

The one-file login follows the same rule elsewhere. It writes over no existing file, puts the photo under "Copy of beach.jpg" and says so, so the naming logic and the message wording are probably best shared. Deciphering also stops changing the .ejp file's mode, and the one-file encipher flushes before the file takes its name. Those are covered in their own tests, but they belong to the same promise that a walk stopped half-way loses nothing.

The edge cases I care about are these. The refusal must come before any file is touched, so the whole folder is compared to the original map and not just one file. The space needed must grow with the thread count, not with the number of photos. The copy name must itself be free, which the collision test covers only for its first choice.